When a crash report is being written, the writer walks the list of loaded images and reads their memory, for example to name functions and to unwind through call-frame information. If another thread closes a plugin library at that moment, the library can be unmapped while the report is still reading it. The result is a second fault or a broken report. Closing a library that the reporter tracks should wait until any report being written has finished with the images. Once the writer is done, the library should close and be unmapped normally.

Today the reporter keeps a shared image list, `shared_image_list`, that the crash log writer walks. Libraries opened after the reporter is enabled are added to it, and closed ones are dropped. There is already a way to mark the list as being read, `kocrash_async_image_list_set_reading`, which the writer uses while it reads the images. I don't think anything on the close path honours that mark yet. A thread calling dlclose can finish unloading, and the loader unmaps the pages while the writer is still dereferencing unwind tables or symbol data inside them. The existing test with a thread that keeps opening and closing libraries only checks that one whole report comes out, so it cannot catch this race.

The fix belongs where the reporter hooks library removal. When an image is about to go away and the list is marked as being read, the closing thread should block until the mark clears, and only then let the unload continue. Copying the image's data into the report up front would not help, because the writer's reads are the point. Retrying reads after a fault is not workable inside a signal handler either. The waiting must happen on the closer's side, since the writer runs in a crash context and must not take locks or wait on anything. The waiting loop should probably be simple: poll with short sleeps, not a condition variable the writer would have to signal. I need to check that the removal hook runs before the loader unmaps the pages rather than after. If it runs after, the wait is useless.

For the test I will run it in a child process. The child enables the reporter, opens the test plugin, sets the reading mark by hand just as the writer does, then closes the plugin on a second thread. After a pause, the close must not have returned, and the loader must still list the plugin's path, which I can check with `dl_iterate_phdr` against `testplugin::kPath`. The child then clears the mark, joins the closer, and checks that the plugin has now left the loader's list. That proves the wait ends and the close is not simply lost.

Distinct exit codes separate the failure cases: enabling failed, the plugin was unmapped under the reader, or it was still mapped afterwards. The parent asserts no signal and a clean exit. The pause is a timing judgement. It cannot prove the closer would wait forever, but a close that ignores the mark will return well within it.